The Readability dock often shows fewer than eight lines of findings. It is sized only at the first show, and only when no saved window state exists. Even then, the height it asks for is not kept: once the window is laid out on the screen, the dock can end up at its smallest. Resizing the window later does nothing for it. The list should show eight lines whenever the window is tall enough that the form and its properties still keep half the height. In a window too short for that, it should give way and shrink.

Today the constructor records whether restoreState succeeded in m_docksSized. On the first show without a saved state, showEvent defers sizeReadabilityDock(2). That function measures one row on a probe QTreeWidget with the list's font. It works out how many pixels the viewport is short of eight rows and calls resizeDocks, capped at half the window. It then runs a second deferred pass to correct for the part of the size that belongs to the tabs below rather than the dock. This is a one-off request. Later layout passes are free to shrink the dock, and they do when the window is placed on the screen. A restored state, or any later resize, is never looked at again.

Asking for a size is the wrong tool here. What I need is a constraint the layout has to respect. So I will hold the list itself with setMinimumHeight. The height is eight probe rows plus the list's frame, taken as list->height() minus the viewport height. I will only apply it when the rest of the dock plus those eight lines fits within height()/2, comparing with <=. Otherwise I set the minimum back to 0, so a short window can still squeeze the dock. The rest of the dock is measured as dock->height() minus list->height(), which covers the summary above the list that wraps. Adding more resizeDocks passes would keep fighting the layout. Putting a minimum on the dock instead would force me to guess its non-list parts. Holding the list sidesteps both problems.

Because the minimum must track the window, I will call the new holdReadabilityLines from a new resizeEvent override. showEvent will still defer one call after fitToScreen, so the first measurement is taken once the layout has settled. This also covers restored states, so m_docksSized and its assignment from restoreState can go. The visibility check goes too: a minimum on a hidden list costs nothing and is already in place when the dock is shown. The early return stays for when the dock or list cannot be found. I still need to declare resizeEvent in the header, replace the old declaration, and remove the member. The header comment about "passes" and "asked" then describes the old approach and needs a rewrite. A resizeEvent that fires before the first show measures an unsettled layout, but the deferred call after show corrects it.

A test should check three things. A tall window shows at least eight rows in the list's viewport after showing, with or without a saved state. A window too short for eight lines plus the dock's other parts within half its height gets a minimum of 0. Growing a short window back to a tall one brings the eight-line minimum back.